Writing the numbered prime list to Primes.txt is slower than it should be when the list runs to millions of lines. The file writer spends its time on per-line work around the formatting itself. The per-line work includes converting each position and prime to text from scratch, and claiming and releasing buffer room once for every line. The report's content must stay byte-for-byte identical, including the opening with 2 and the progress milestones. The speed-up matters because the report write is a noticeable part of a run.

Right now WriteReport writes the line for 2 and then loops over the stored primes. For every i it calls rule.BeforeLine. It then claims kMaxListLineLength bytes from the staged file, formats with WriteListLine, and releases. WriteListLine runs WriteIntegerText (std::to_chars) on both the position and the prime, and it lives out of line in its own translation unit. So every line costs three out-of-line calls, two full integer conversions and a claim/release pair. The line bodies themselves are tiny, so this overhead dominates.

My plan takes the texts from ListPosition and PrimeText, which produce the digit text directly. The position only ever counts up by one, so Next() can step its text along rather than reconvert it. WriteListLine becomes inline and takes string_views, and short copies avoid a memcpy call per piece. I keep the integer overload for other callers. In the loop, one claim covers a block of up to kLinesPerClaim lines, sized kLinesPerClaim times kMaxListLineLength. It writes until blockEnd, which is clamped to count, and releases once at the end. I could have simply inlined the old WriteListLine, but that still leaves the per-line conversion and the claim churn.

There are a few edge cases. BeforeLine must still run before each line with the same i, so the milestones land where they did. The last block is partial. Position 1 must be set up for the line for 2, so that Next() yields 2 for primes[1]. CopyShortText's overlapping 4- and 8-byte moves must copy exactly size bytes. A test should compare the whole output with the old writer's, including across block boundaries near multiples of 256 and when count is 0. It should also check that the file size still equals ReportBytes.